Two lesson windows each build the same set of precision option buttons by hand: a hidden, checked button 0, exclusive grouping, twips placement and click routing that skips the hidden button and respects program end. This duplicated wiring should be shared, so each form only declares captions, positions and a click handler.

Today this header keeps a raw QButtonGroup pointer and an array of three QRadioButtons. The constructor, and its twin in the other lesson, builds them in a loop. It names them optPrecision0 through optPrecision2, places them in twips, checks and hides button 0, and connects idClicked with a guard that ignores id 0 and does nothing once the program is ending. The copies are identical apart from positions, and each form also declares its own Placement struct. I'll move this into a shared control-array class in the widgets module, alongside a shared TwipsRect, and have each form hold just one pointer to it. I prefer that over a free helper function because the button list and the click callback stay with a single owner. The public optPrecision(index) accessor keeps its signature and now forwards to the new object, so callers don't change.

The epsilon form's direct use of opt_[2] has to go through the new object's at() as well. The forward declaration of QButtonGroup in this header can be dropped. A test should pin down several things: button 0 starts checked and hidden, the object names are unchanged, clicking button 1 or 2 calls optPrecision_Click with that index, and no click is handled after the program ends.